The report-button logic, reportDue, and the other screens that build report forms test story flags by bare numbers such as 5, 136, 140 and 170. The same flags also appear under different local names in different files, for example a local "full briefing given" constant in the briefing code and a separate "late plain form" name elsewhere. That makes it hard to see which conditions depend on the same plot event, and easy to misread one. I want these flags named once, by what they mean in the story, and used that way everywhere, with game behaviour exactly unchanged.

Today makeReportButtonOfTheCase and reportDue pick a report by the page code in pageState[0], then gate it on raw flag numbers. For codes 2 to 22 and 39 the gate is on(140). For 23 and 32 it is on(136). For 36 it is on(5), and for 58 and 59 it is on(170). reportDue adds a second pair per code, such as on(687) or on(685). Elsewhere, chooseReport and several laterForm/lateForm helpers use FLAG_LATE_PLAIN_FORM to choose between FORM_NOTHING_DUE_LATE and FORM_NOTHING_DUE. chooseReport also brackets its work with FLAG_PAGE_KEPT_PAINTED.

Meanwhile the briefing code keeps its own anonymous-namespace constants: FLAG_SUSPECT_FOUND = 5, FLAG_FULL_GIVEN = 136, FLAG_PEG_FOUND = 140, and others. So the reader of the report code has no way to know that on(136) here is the same event the briefing step sets after the full-briefing movie. The cause is simply that names were invented locally, or not at all.

I'll move to one shared set of names that describe the plot event, and delete the briefing file's private constants. I won't add yet another set of aliases. FLAG_FULL_BRIEFING_GIVEN replaces both FLAG_FULL_GIVEN and FLAG_LATE_PLAIN_FORM. The "late" variant of the nothing-due form probably depends on whether the full briefing has happened, and I need to confirm that the old FLAG_LATE_PLAIN_FORM value really is 136 before merging them. The same check applies to FLAG_PAGE_KEPT_PAINTED becoming FLAG_PAGE_TEXT_KEPT and FLAG_STEPPED_SCAN becoming FLAG_TOOLS_SKIP_ANIMATION. A rename that silently changes a number would alter game flow.

Other names I take over from what the setters do. FLAG_PEG_FOUND is what ImageReportButton36::cue sets on a correct answer. FLAG_SUSPECT_IDENTIFIED is flag 5. FLAG_ONYX_DOSSIER_HANDED is 170, as in the OnyxHunt destination check. The OnyxDestination cue's setFlag(44) becomes FLAG_HEIDELBERG_ON_MAP, and 244 and 245 become the plate and tanks answers. In reportDue, 687 becomes FLAG_PC_PAGE_99900_SEEN and 685 becomes FLAG_KAT_OPENED. The briefing's FLAG_SUSPECT_IN_PEG becomes FLAG_APARTMENT_VISITED, and FLAG_PEG_REPAIRED becomes FLAG_OFFICE_SEEN, which reflect what the flags actually record rather than how that file used them. Those new names must still resolve to 157 and 261. In ImageReportButton36::action, the expression 24 + e becomes FLAG_RAZER_BRIEFED + e, so that constant must stay 24.

This pass is limited to the flags whose meaning I'm confident of. Many literals stay as numbers for now, including 184, 161, 201, 168, 174 in the report code, and the off(5) and off(140) checks. It is a little odd that on(5) gets a name while off(5) in the code before does not. I'll note that as follow-up rather than guess names I haven't confirmed. A couple of lines grow too long and get wrapped; no condition's logic or order changes.

Anything else that still uses FLAG_LATE_PLAIN_FORM, FLAG_PAGE_KEPT_PAINTED, FLAG_STEPPED_SCAN or the removed briefing constants has to be switched over, or it won't compile. That's helpful, since the build finds the stragglers. A test should pin each new constant to its numeric value. It should also check that reportDue and makeReportButtonOfTheCase return the same results as before for each page code under a few flag combinations. Finally, both form helpers should still pick FORM_NOTHING_DUE_LATE exactly when flag 136 is on.